Watching a kept replay by name needs two behaviours held down. First, "best" watches the higher-scoring of the solo and multiplayer best games, but when both scores are equal it should watch the game that was kept first, not whichever happens to be newer. Second, "last" should watch the game saved where replays are actually kept: beside the records in the working directory when the game may write there, otherwise in the data directory, for example when the working directory has been removed while the game runs. Otherwise the player may be shown a game they did not expect.

The existing "best" test walks through pairs of solo and multiplayer scores and checks that load_named_replay("best", …) watches the higher one. It never gives the two games equal scores, so the result on a tie is open. I want a tie to go to the game kept first. To test it, I write both best-solo.replay and best-multi.replay with a score of 200. I then set the solo file's last_write_time an hour back, which needs <chrono> for std::chrono::hours. The expectation is that watched.multi is false, with a message saying the tie went to the newer game. The solo file is the older one on purpose: if the loader just took the last one it read, or the newer file, it would pick the multiplayer game and the test would fail.

For "last", what matters is where the file is looked up, not the scores. I point XDG_DATA_HOME at a data directory inside the copied game directory and write two last.replay files. One is in the working directory with score 11. The other is in data/brinegrab with score 77. The differing scores show which file was read. When the working directory can be written, the expected score is 11. For the other case I make a directory, change into it, and remove it. The game then cannot write where it runs and should fall back to the data directory, so the expected score is 77.

The game probably reports on stderr that it cannot use the removed directory. I capture stderr around the load so the test output stays clean, and I don't assert on that message. After each case I go back to the home directory so the next case and the harness cleanup start from a valid working directory. At the end I unset XDG_DATA_HOME so it does not leak into later tests.

The loader must choose the directory using the same rule the game uses to keep replays. If the two rules differ, "last" would watch a stale game. Whether the present lookup already follows that rule still needs a look before I decide if only the tests are needed.